The protocol notes (docs/protocol.md and docs/zentsd-protocol.md) each give a worked logon example and a default key, but the logon password tests check only one example, and only the server's decryption of it. The second note's example and the default key bytes are not checked at all. Nothing confirms that encrypting "secret" as a client would produces the cipher text a note prints. A client written from either note alone must be able to log on, so every worked example should be tested in both directions, along with the default key.

The present test, WorkedExampleOfTheProtocolNote, takes one challenge and passes it to des_makekey. It compares the eight key bytes after the leading byte with the note's key. Then it runs decrypt_msg_hex on the 16-character cipher and expects 6 back with the text "secret". That covers only the server side of a single example. The second note's challenge has its own key and cipher and is not tested. The default key the notes quote is not checked against kDesDefaultKey either. If a note and the code drift apart, nothing fails.

I will make the test table-driven: one entry per note, each with a challenge, the expected key hex and the cipher hex. SCOPED_TRACE on the challenge shows which entry failed. Each entry also gets a client-side check: testsupport::client_encrypt_hex with the derived key and "secret" must give exactly the note's cipher. That helper still needs a look, and it has to be added to the test support if it does not exist yet. A separate check compares all 24 bytes of kDesDefaultKey with the value the notes give.

One detail: des_makekey takes a mutable char pointer, and it probably consumes the text it reads. The fuzz harness checks that the text is zero up to its end afterwards. So the challenge must not be a string literal shared across loop iterations. I keep it as a std::string in the entry and loop over the entries by value, so each call gets a fresh writable copy. The key block is freed after every entry, and so is the decrypted output.